Every GUI test fixture has its own copy of the same window-teardown steps, and the copies have already drifted apart. Some reset SettingsIni and others don't. I want one shared way to close a test window and reset the global state, so every test starts from a clean slate.

Right now ServerWindowTest::TearDown does the cleanup by hand. It waits for connect threads to finish and deletes servForm_. Then it resets form_, clears the main window with SetMainWindow(nullptr), nulls CurrentEditor, resets MainIni and deletes that file under DocumentsFolder(). Last, it resets SettingsIni and removes the site test folder. The transfer, server-menu, menu-walk and mark-form fixtures repeat almost the same steps. Two of them skip SettingsIni.reset(), which probably lets settings leak from one test into the next.

I will add a test::CloseTestWindow(form_) helper in support/TestWindow.h and call it from every fixture. It takes the form pointer so it can destroy the window before it clears the globals, and that order has to stay the same. Steps specific to one fixture stay where they are: the connection waits, deleting servForm_, and unsetenv(ConnectedStateVariable). A good check is that running the tests one after another still leaves no main-ini file and no site folder behind, and that MainIni, SettingsIni and CurrentEditor are all empty afterwards.